A peer that connects and sends an HTTP request with a method other than GET or HEAD (POST, OPTIONS, PUT and so on) is not recognised by the link handshake. The socket sits in the "nothing recognised yet" state until the handshake deadline or the size limit runs out. A GIV line is dropped silently too. Such requests should go to the upload server so the requester gets a prompt refusal, and we never send a push, so a GIV should be refused the same way. This keeps misdirected clients from hanging and holding connections.

Today the handshake classifier matches "GNUTELLA CONNECT/0.4\n\n" or "GNUTELLA OK\n" anywhere in the held text. It matches "GET", "HEAD" or "GIV" only at the start. Anything else is Nothing, and it stays Nothing until kHandshakeLimit bytes give Overlong. A POST or OPTIONS request is short and then waits for a reply, so that limit is never reached and the peer waits out the deadline. On Giv what was gathered is simply dropped, and the sender gets no answer at all.

I'll add one more classification rule after the existing ones. A whole first line of the form "METHOD TARGET HTTP/...", with the method all capitals, also gives Get. It has to be the whole line, ended by a newline, so that a request still arriving keeps the state at Nothing and is matched on a later read. Requiring capitals, a non-empty target and the "HTTP/" version keeps other protocols' greetings, and lowercase or malformed lines, from being taken as requests. I could instead accept any line starting with a capital word, but that is too loose for a peer-to-peer port. Giv now hands on the request text with a trailing zero byte, as Get does, rather than dropping it. The upload side then deals with both.

The header comment for LinkInput and the handshake description need updating. The upload side's parseRequest must take the method as the word before the first blank. It keeps head for "HEAD" and flags everything other than GET and HEAD as another method, including GIV and near-misses like "GETS" or "HEADER". For those it skips range and index parsing and answers with a 405 that lists GET and HEAD as allowed. Tests should pin down POST and OPTIONS as Get, and a partial request line, a lowercase method, a missing target, a missing version and a foreign greeting as Nothing. They should also check that Giv holds the text plus a zero byte. The fuzzer's expected classifier needs the same rule.